A text answer's plain-ASCII check, which decides whether "; charset=utf-8" is added to the content type, runs when the answer is turned into a message on the loop. For bodies of many megabytes built on a worker, that scan should happen once, where the body is set, and never again on the loop.

Right now `Response` keeps two flags: `streamAscii_` for streamed bodies and an optional `textAscii_`, which only the `text` overload taking `ascii` sets. `setBody` and `setPieces` reset it. When it is empty, `toMessage` scans `body_` and every piece before calling `writeHead`, and that happens on the loop. The `ascii` overload of `text` also builds through the three-argument `text`, which probably scans the body anyway, so the caller's answer saves nothing.

I will keep a single `ascii_` for text, pieces and streams. `setBody` computes it, and is true for any kind other than text. `setPieces` computes it over all the pieces, and empty pieces count as ASCII. The `ascii` overload sets `body_` directly and trusts the caller. Then `toMessage` and `toStreamHead` just read the flag. Tests should check that a non-ASCII body or piece gets the charset, that byte bodies never do, that a later `setBody` replaces a flag given earlier, and that a stream's flag is still honoured.